When the instrument answers more slowly than the reply timeout, a full read no longer gives the instrument's values. Each command times out and is sent again. The first answer then arrives, and the answer to the repetition turns up while the next command is waiting, so it is taken as that command's reply. The record ends up with shifted or wrong values.

A read under such delays should still end with a record equal to the instrument. Answers that belong to an earlier command should be dropped, and each drop should be logged. This should hold during the handshake as well, and when a reply comes in pieces. Gas readings that arrive after a poll has stopped waiting should still reach the host.

As I understand the link, each command waits up to Timeout seconds for a reply and is repeated when nothing comes. That works when a reply is lost. It fails when a reply is only slow. With a 1 s timeout and a 1.5 s delay, the first answer comes after the repetition has gone out, and the answer to the repetition lands during the next command's wait. The link probably accepts whatever arrives next as the awaited reply, so every later item is shifted by one. Retries make this worse, not better: the more repetitions there are, the more stale answers are in flight.

Raising the timeout only hides the problem for one delay, and users pick their own timeout. Flushing the input before each command does not help either, because the stale answer can arrive after the flush. What works is for the link to judge each incoming reply against the command it is waiting for, discard any reply that answers something else, and keep waiting. Each discard should be logged as "<<< Stale reply discarded, waiting for " followed by the awaited command. The binary dump and listing paths probably need the same treatment, including for a stale copy of a previous block, and the write and polled-action paths need it too. Those belong to other parts of the work, and each needs its own look.

There are several edge cases. A reply in pieces, with a gap between pieces, can start during one command and finish during the next. The discard must take the whole stale reply and not leave its tail behind to be read as a fresh answer. The handshake runs under the same delay when I enable the faults before Connect, so attempts there cross each other too. The gas poll is the opposite case. When a reading comes 1.5 s after its poll, the poll has already given up after a second, but the late reading answers its own command. It must be reported, not thrown away as stale.

In this test file I add a parameterised LateReplies suite with three cases. The first two use delays of 1500 ms and 2500 ms with a timeout of 1 and a late handshake. The third uses a 4000 ms delay with a timeout of 3 and replies split at 0.5 with a 200 ms piece gap, and applies the delay only after connecting. All three use a fixed seed of 11 so the runs can be repeated. I also add a gas poll test that runs for 6100 ms with the delay on.

The tests should pin down three things. First, the read record has no differences from the simulator's record. Second, the repetitions really happened: the simulator receives more than 328 commands. Third, the stale replies were really seen and logged: the stale-discard line appears more than 300 times. Without the last two checks, an exact record could mean the delay never actually crossed commands. For the gas poll, at least two readings must arrive, and the last one must equal the instrument's LimitValue(0).